rotate_with has its own inline test for whether the destination and source screens overlap in memory. Another file keeps a private copy of that same test. Both places should use one shared definition, so the rule for choosing the script-visible order stays the same everywhere.

Right now rotate_with computes `apart` by checking that one buffer ends at or before the other begins. If the buffers are not apart, it falls back to rows from the top with pixels from the left, because a pixel it writes may be read again. Another file has a private share_bytes in an anonymous namespace that does the strict-less-than form of the same test. That is two copies of one rule. I am moving share_bytes next to Screen as an inline function with a comment saying when it matters, deleting the private copy, and having rotate_with call it. The condition share_bytes(dst, src) is exactly the negation of `apart`: a < b+n and b < a+m against a+m <= b or b+n <= a. So adjacent buffers still count as separate, and behaviour does not change.

I am also tidying the block-order comment into one paragraph. Tests should cover three cases: rotating a screen onto itself keeps top-down order, two distinct screens give the same pixels, and buffers that sit exactly end to end take the blocked path.